Definitions now come from two dictionaries, WordNet 3.0 and GCIDE. The details window's credit line still names only WordNet 3.0, so GCIDE goes uncredited there. It should name both sources, matching how the About window now describes where definitions come from.

The details window is built from the DetailsControls template table. Its Source label, a one-line label at 5,166 that is 146 wide and 8 high, reads "Definitions from WordNet 3.0". Senses from GCIDE now show up in the definitions box, tagged with their dictionary. The About window's source text is also being extended to name "WordNet 3.0 (Princeton University) and GCIDE (GNU GPL)". That leaves this label as the one place still crediting a single dictionary.

The simplest fix is to change the label text to "Definitions from WordNet 3.0 and GCIDE". I'm not adding a second label or moving the licence details here, since the About window already carries those.

The catch is width. The text is longer, but the label is OneLine, so it won't wrap. It sits beside the Close button, which starts at x=155, so it can't simply grow wider. The label is also marked GrowsRight, so it widens with the window, but I still need to check that the text fits at the default size in the dialog-unit layout and doesn't get clipped. A test should check that the Source label's text names both dictionaries and that the label's geometry holds the whole string without overlapping Close.